REGRESS should print the true statistics even when the data are numerically awkward. If POST is exactly PRE plus 10, the differences have no spread at all, so both the equal-means and equal-variances tests should report t .000 and P 1.0000. That should hold in any case order, when every value is multiplied by 2^-600, and when 2^40 is added to every value. Data scaled by 1E-160 or 1E160 should give the same Pearson r as the unscaled data, and should not be reported as degenerate. Users with tiny, huge or offset measurements need reports they can trust.

The REGRESS report gives an equal-means test, an equal-variances test and a Pearson correlation. These are probably built from sums of squares and cross-products. A plain sum of squares underflows when values are scaled by 1E-160 or 2^-600, and overflows near 1E160. With an offset like 2^40, cancellation can leave a spread slightly above zero, or below it, when the exact spread is zero. The likely results are a nonzero t, a P off 1.0000, an r that drifts from .5087, or data wrongly called degenerate. I still need to check how the REGRESS code accumulates these quantities before deciding how to fix it.

I want the statistics to match the exact values on the stored doubles. Widening the accumulator type would help with range but would still round. A better route is to get the scale out of the sums: center on a data value, or take ratios, or rescale by a power of two so the scaling itself is exact. Zero spread in the differences then comes out exactly zero. Power-of-two factors and a 2^40 offset are exact on these inputs, so the true answer for them is known in advance.

The tests pin this down. The first case is six cases with POST = PRE + 10, in three orders, with shift 0 or 2^40, times 2^0 or 2^-600. Each run must show "Equal means            .000     5   1.0000" and "Equal variances        .000     4   1.0000". The second case is ten before/after pairs divided by 8 and times 1E-160 or 1E160. It must print "Pearson correlation                .5087" with no "degenerate" anywhere. The decimal scale factors are not exact, so the r check relies on its four-digit rounding.

Edge cases matter here: an order-dependent accumulation could pass one ordering and fail another, which is why the order loop is there. Values near 2^-600 squared would underflow to zero without rescaling. The test file also needs cmath for ldexp and vector for the rows.